The TCP flood benchmark reports only throughput (MB/s) for text and binary data going through the server window. Throughput alone hides how much work the window's own thread does. A change that makes the GUI thread more expensive can still show similar MB/s if the socket or the peer is the bottleneck. I want the benchmark to also report how much CPU time the window thread spends per megabyte, for both the text and the binary runs. Then regressions in the receive/display path show up directly.

Today floodServer records start and end timestamps through a signal connection. It starts the clock and the peer, then waits until either endNs is set or the peer fails, and fills TcpRun with megabytesPerSecond, growth and chunks. main prints those figures next to the bare loopback number. Nothing measures the cost on the thread that runs the window. Wall-clock MB/s mixes together the sender, the kernel and the window thread, so a costlier append path can hide behind the same throughput.

I plan to sample the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. I take one sample just before clock.start() and another right after the waitUntil that ends the flood. I divide the difference by total expressed in megabytes via kMegabyte and store it in a new cpuMsPerMegabyte field on TcpRun. The waitUntil loop probably runs the event loop on this same thread, so the window's slot work is counted. Process CPU time would wrongly include the peer's thread, and getrusage is less direct, so per-thread CPU time is the right fit. The sample is taken before the later wait for the "*** Desconectado" line, so the disconnect handling is left out of the figure. The waiting itself adds some CPU, but that is acceptable overhead.

Edge cases: if the run fails or times out, the figure is still computed, just over a partial transfer. Callers should trust it only when ok is true. total is nonzero for real runs, so the division is fine. main gets two new output lines with two decimals, placed right after the text and binary throughput lines. A sanity check is that both values come out positive and finite after a successful run.